The test for a run with more images than the segment count only checks the model file, and that file cannot show whether images past the count were traced, because the cloud has no column for them. The test should also prove that tracing stopped at the last counted image. Otherwise a run that quietly traces extra files would still pass.

Right now ImagesPastTheSegmentCountAreNotTraced adds six images, sets efSegments to "4", runs CreateModel and reads the model file. It expects 36 vertices and checks the first four segments. Tracing a fifth or sixth image leaves no trace in that output, so the test would pass either way. The evidence has to come from the tracing itself. One piece is the frames put up on the Status window's Canvas1. Another is ThePicture, which holds the last traced picture. Counting actual paints would be unreliable, because the pacer repaints at the pace of the screen and intermediate states get merged.

So I want a test hook at the point where a repaint is requested. With it, every call to repaintAtNextFrame can be watched the moment it happens. The test records the highest TheCurrentFrame seen whenever Canvas1 asks to be repainted and expects that to be 4. It also expects ThePicture to equal segmentPicture(34), the fourth image. The watcher has to be cleared straight after CreateModel so it does not leak into later tests, and an empty function should turn it off.